The valley map's road should end higher up on the right side. Right now it finishes around the middle of the right edge, with the manor hill sitting low beneath it. The route should climb the right-hand column to the upper corner and finish at a manor hill placed under that final stretch. The number of stops must stay the same so nothing else shifts. Woods must still fill only the cells the road skips, and no trees should sit on the road.

The road is an ordered list of cells in kRoad. The constant steps of 7 down the first column suggest a 7-wide grid running from 0 to 48, and NodeAt probably turns a cell into a point. RoadPoints adds a lead-in on the left, one point per cell, and two exit points at (960, 400) and (1040, 380). The path now ends at 48, 41, 34, 27, which is the middle of the right column. The manor hill ellipse, centred at 930, 470, sits under that group. Cells 13 and 20, above 27, are listed as woods.

To extend the route upward I add 20 and 13 at the end. The list has to keep its 41 entries, because other code probably depends on the count, so two cells must drop out. Dropping the bottom-row detours through 44 and 48 costs the least: 43 then goes straight to 37, and 47 to 41. Those are diagonal steps, and the Catmull-Rom curve should take them smoothly. Reordering the whole serpentine would also work, but it would move far more nodes for no gain. The exit points have to rise to about y 220 and 200, so the curve leaves near 13 and does not swing back down to the old exit. The manor hill also has to move up and grow taller, with its highlight enlarged to match, so it sits under 27, 20 and 13.

The woods list swaps 13 and 20 out and takes 44 and 48 in, so trees stay off the road and fill the new gaps. A test should check that kRoad still has 41 unique cells within 0 to 48, that each pair of consecutive cells touches, diagonals included, and that no woods cell is also on the road.